Today the serve worker behind the web page has no way to tell the host how much real time has passed, so timers never advance there. The page should be able to report elapsed milliseconds, letting timers fire and the clock move as in real use. The worker should also be able to start with the clock paused, matching the "clock pause" statement.

The header documents the line-oriented request protocol: load, state, scenario, watch, quit and the others. None of them moves time forward. The worker is single-threaded and only reads stdin, so it cannot watch wall-clock time itself. That job has to come from the page, as a "tick" request with an "ms" count. It gets the same reply shape as watch: events, then done and ok. The handler passes the count to the host's tick and probably treats a missing "ms" as 0, which should change nothing. I document the new op in the comment header next to the others.

The worker also needs to know at startup whether the clock follows real time. I add a clockRunning field to serve_worker_options, defaulting to true, and the worker applies it with runClock before serving. The state JSON is updated at the same time to report the clock and per-timer details. Tests should check three things: a tick with a running clock advances the clock ms in state and fires due timers; a paused clock does not advance; and a tick without ms still replies ok.